The account server can only keep its data in one embedded SQLite file, so it runs as a single process. We want a shared PostgreSQL database as a second option, so that several server processes can share the data. Both stores must have the same schema and upgrade it in the same way. Older databases must be brought up to date, and newer ones must be refused.

Today TSqliteStore holds the whole schema itself. It keeps a private kSchemaV1 array of CREATE statements and its own kSchemaVersion = 1, and its migrate() takes no arguments. Open() always brings the file to that single version. A PostgreSQL store needs the same tables and the same rules: refuse a newer version, upgrade an older one, and start fresh only when the database is empty. Writing the DDL twice would let the two backends drift apart. So I am moving the schema steps and the version constant into a shared schema.h. TSqliteStore::kSchemaVersion will just re-export ::kSchemaVersion. SQLite then plugs in through a small private adapter, TSchemaTarget, which implements the shared target interface. That interface covers the dialect, reading the version from user_version, checking for foreign tables in sqlite_master, starting with BEGIN IMMEDIATE so two processes do not both migrate the file, executing statements, writing the version, and commit and rollback. On rollback the adapter keeps FError, so the real cause is not lost.

Open() and migrate() take a target version, and Open() has the current one as the default. This lets tests build an older database and check that opening it upgrades it. The header comment should no longer say "version 1". It should also say that sessions stay in memory and that the shared-process tables are not created in SQLite. Tests should run the same store fixture against both backends. They should check that an older stored version is upgraded to kSchemaVersion and that a newer version is refused without changing the file. Writing the version directly into the closed database is the way to set that up.